The file-operation tests build their scratch folder under the system temp directory from the gtest random seed plus the test name. Concurrent runs of the same test can therefore land on the same folder and interfere. Each test should get its own fresh scratch location, removed afterwards.

Right now FileOpsTest::SetUp builds root_ as temp_directory_path() / "tavolex-func2-<seed>-<test name>", deletes anything already there, and leaves the folder missing because the tests create it themselves. TearDown deletes it again. Two runs with the same seed and test name share one path, so one run can delete the other's files. The other fixtures repeat the same pattern with small variations: some use the pid, some a static counter, some only the test name. A single RAII helper in the test support code, with a unique folder that is removed on destruction, fixes all of them.

This fixture has one wrinkle. The tests expect root_ not to exist at first, so I point root_ at a "root" child inside the scoped folder instead of at the folder itself. Then both SetUp and TearDown can go. Member order matters: tmp_ must be declared before root_ so root_'s initializer sees a live directory. Name() keeps working unchanged on top of root_. The existing CreatesChecksDeletesAndRemoves test should still show root_ absent at the start, and that creating and removing it works.